The service test harness is flaky on Windows. A request sent right after the service starts can fail at the connect stage, because the pipe does not exist yet or is busy, even though the service is running. Log checks also assume "\n" line endings, but Windows writes CR LF. Requests should succeed as soon as the service can take them, and log checks should work on both platforms.

Today `exchangeBytes` makes exactly one call to `platform::ipc::exchange` and returns whatever comes back. On Windows a named pipe instance exists only while the service loop is listening. So a client that arrives before the service creates its instance gets a Connect failure with `kErrorFileNotFound`. A client that arrives between instances gets `kErrorPipeBusy`. Either way the test fails for a reason that has nothing to do with what it checks. I will retry only for those two Connect errors, sleeping 2 ms between attempts. The loop stops as soon as `running()` is false, so a dead service still fails quickly. It also stops once the deadline of `kStartLimit` has passed, so a running service that never listens cannot hang the test. Any other stage or error code comes back at once. Because `running()` is probably not const-callable here, `request` and `exchangeBytes` lose their const. Callers that need a single attempt, such as the busy-pipe check in the one-client test, call `platform::ipc::exchange` directly.

Log assertions each build their own string with "\n", so they break on CR LF. I will add one `logged(line)` helper on ServiceProcess. It looks for "] " + line + `kTextLineEnd`, so the match is anchored after the time stamp and ends on a full line. The fixture's `logHas` is replaced by this helper. Tests should confirm a request right after start succeeds, and that exact-line log checks pass on both platforms.